The console surface that the interface talks to still hands out the engine's own objects: the automation manager, the arrangement model, the play head and the meter snapshot, all by reference. UI code like the transport bar therefore reaches into play-head atomics and engine internals directly. The interface should go through the surface for everything it does. It needs a full transport reading (loop range, looping flag, tempo), ways to locate, start from a position and set tempo, plain copied meter levels, and the live input channel count. That gives the engine's internals one owner and one set of thread rules.

Today ConsoleSurface::transport() returns only playing, time and session length, and only stopTransport exists. Anything else, such as reading the loop range or tempo, or moving the position, means taking playHead() and working on StandalonePlayHead's atomics directly. The transport bar does exactly that in startPlayback: it reads position, sessionLength, looping, loopStart and loopEnd off the play head, writes position, then calls startTransport. automation() and arrangement() return AutomationManager& and ArrangementModel&, and meters() returns the engine's live MeterSnapshot by const reference. Every caller is tied to those types and to how their thread access works.

I want the surface to own these seams. I'll widen TransportSnapshot with looping, loopStartSeconds, loopEndSeconds and bpm, each loaded from the play head's atomics. I'll add locate, which stores the position, and startTransportFrom, which locates and then calls the engine's startTransport. Keeping startTransport as the real start means its own rules still apply, such as jumping to the loop start when started at a valid loop's end. I'll also add setTempo. TransportMoves uses the minimum loop length, so the surface will expose minimumLoopSeconds, defined from StandalonePlayHead's value so the two cannot drift. The UI then no longer needs the play head header. The alternative is a const view type over the play head, but that would still leak the atomics and their rules. Plain values are simpler.

For the meters I'll return a MeterReadings struct copied field by field, not a reference. A small generic lambda copies each array, looping to std::size of the destination, so the destination's size sets the bound. The channel arrays are 32, busses 8, aux 2 and tape tracks 16, and the snapshot's arrays have to be at least that long. It is worth checking that MeterSnapshot's tapeTrackPeak is big enough; the test writes 32 entries into it, so it probably is. The readings are copied at one moment, but each level was published on its own, so they can come from different blocks. The header comment should say so. The input count comes from meters.inputChannelCount, which is 0 until a device block arrives, so in that case I fall back to getTotalNumInputChannels(). Automation and arrangement become AutomationSurface and ArrangementSurface built over the engine, which lets the header drop the forward declarations.

Every caller of playHead(), of the reference-returning automation() and arrangement(), and of the old meters() type has to move over. The transport bar's play-start path becomes surface.transport() plus startTransportFrom. Meter components will read fields from the copy. I still need to check the other UI files that held StandalonePlayHead pointers.

Tests should pin down that every meter array and scalar comes through unchanged, that the input count falls back when it is 0 and passes through otherwise, and that locate, setTempo and the loop fields show up in transport(). startTransportFrom should be shown both starting at the given time and, when started just before a 10–20 s loop's end, landing at the loop start.